In the AddUser terminal-password test, the trailing checks on the exit code are unbraced single-statement ifs around gtest assertion macros. These macros expand to if/else constructs, which risks dangling-else warnings and misreading. Brace each conditional so the checks read unambiguously and build cleanly.

At the end of each case in the loop, the test checks the result with three bare if statements keyed on c.exitCode. A nonzero code means the users file must not exist. A code of 1 means the output must contain "the two passwords differ". A code of 0 means SignsIn must return "anna" for the "s3cret-one" password. Each body is a single EXPECT_ macro. Those macros expand to an if/else internally, and some of them also stream a message with <<. Without braces, compilers can warn about an ambiguous else, and a reader can't easily tell where each conditional ends.

Wrapping each body in braces keeps the behaviour identical and puts it beyond doubt. I keep the three separate conditions rather than merging them into an if/else chain, because cases with code 1 must run both the nonzero check and the message check. No test logic changes. The cases, the expected strings and the exit-code assertions above all stay as they are.